When the app starts at login before the desktop panel provides a system tray, the tray icon never appears, even with the option enabled. The same goes the other way when a tray host goes away. The tray item should follow the user's option whenever a tray host appears or disappears, without a restart.

Right now the shell builds the status menu in its constructor, and nothing looks at tray availability again after that. Qt emits no signal when a system tray host appears or leaves. So if the panel starts after us at login, whatever decides whether to show the status item sees no tray and never reconsiders. My approach is to poll: record QSystemTrayIcon::isSystemTrayAvailable() at startup in a new trayAvailable_ member, then run a QTimer parented to the shell every three seconds. When the value changes, I post kStatusItemShouldUpdate through services_.localNotifications. The existing update path then decides again whether to show the item according to the option.

I'd rather reuse that notification than touch statusItem_ directly. That keeps the option logic in one place, and it handles the case where the option is off. Posting only on a change means steady polling causes no churn, and a host that leaves and comes back between two polls produces no update. The listener of that notification probably still checks availability itself; that needs a look. A test should pin down that a flip in availability triggers exactly one post, and that an unchanged value triggers none.